The playback context tracks how far opening has got with bare integer codes (0, 1, -1, -2), and OpenInput returns 0 or -1. A reader has to work out what each number means. The open handshake between Open and the read thread should be readable at a glance, with named states and a plain success/failure result.

Right now openStatus_ is an atomic int. It starts at 0 while the read thread is opening. ReadThread sets 1 when OpenInput succeeds. On failure it sets -1 before CloseInput and -2 after. Open pumps until the value is nonzero and treats anything other than 1 as failure. OpenInput returns -1 after handing a message to the host through SetLastErrorMessage, and 0 on success. Nothing except comments records what these numbers mean. I'll replace them with a private enum class whose values are Opening, Opened, Failed and FailedAndClosed, each with a short comment. openStatus_ becomes std::atomic of that enum, and OpenInput returns bool. The ordering stays the same: the failure states are still written around CloseInput. Open's wait and its check against Opened keep their meaning.

While I'm in the header, I'll also move the file-local ScalerFlags into the class as a static constexpr, so the scaling choice for the display and the filter graph is stated where the class is declared. The Now and SleepMs helpers go to the shared PlaybackTime header; TogglePause calls PlaybackNow instead. I still need to check that the remaining SleepMs calls resolve. Behaviour should not change. A test should confirm that Open returns null on a missing file and that the error message is set, and that a valid file still opens.